A client may register an exit handler that, on the thread that made the Tambrex object and ends the process, goes on calling the library. Today that path is not covered, and so it is not known to work. It includes making a window call, setting a plan, saving and loading a calibration, reading a failed call's error details, and closing the instrument. A second gap is a process that ends shortly after a worker thread loaded the library, showed a window and exited, sometimes after unloading the class first. Both must end cleanly, with sensible answers, and the test client needs scenarios that exercise them.

The test client's watcher works in two steps. First it marks each modal dialog as seen. Then, while `gToClose` is positive, it rejects the dialog on the same pass, so a window never stays up long enough to be painted. On the first window it always hooks `destroyed`, which sets `gFirstGoing` and sleeps 100 ms. Every scenario opens the client on main, or on a short-lived thread for the "elsewhere" cases, and returns 2 if that fails.

Two end-of-process paths are untested. In the first, exit handlers run on main after exit() has begun. By then the thread's thread-local objects may already be gone, so asking for the last error's details there could touch destroyed storage. The library is moving those details out of `thread_local` into per-thread storage, so that "an exit handler on a thread that ends the process may still ask for them". I need a scenario that shows this works. The scenario should first leave details behind with a failed `SaveKit` to "?". I'll check its code and text, "0x800A004B Path/File access error", before the end. That description is long enough that it is not held in place, so broken storage would show up in the text. Then, inside the handler, the scenario should call the library again.

Where the handler is registered matters, because exit handlers run in reverse order of registration. By default I register it once the object exists, so it probably runs before whatever the library registers. Where $EARLY is set, I register it in main before the library loads. $SHOWN makes the scenario show and close a window first, so toolkit state exists at the end. The handler prints one line per answer so the test can compare them. The window call should answer as if there were no display, and I append ", shown" if `gShown` moved. The calibration file goes under $HOME. `FailedSave` is shared between the scenario body and the handler.

The second scenario has main never load the library. A `loadedByTheScenario` flag skips the open, and skips the return of 2 when nothing was opened. A worker thread opens the client, makes one window call, releases its object and ends. Main then sleeps $DELAY_MS, calls `TLClientClose` first where $UNLOAD is set, and calls exit(5). To make it realistic, the window must have been painted before the user closes it. For that I add `gLooksFor`: the watcher stamps an "up since" time in steady-clock milliseconds and closes the window only once that many have passed. The new scenario sets it to 10. The default of 0 keeps every existing scenario closing windows as soon as seen.

The unconditional 100 ms hold on the first window's destruction would also hit this new scenario and shift the very timing that $DELAY_MS sweeps. I gate it behind `gFirstHolds` and set that only in "end-as-a-windows-thread-ends", the one scenario that needs the window to linger while its thread ends. `gFirstGoing` is still set unconditionally. Other scenarios that depended on the hold still need a look, but the comments suggest only that one does.

Two edge cases fall on the harness. It must set $DELAY_MS for the new scenario, because `atoi(getenv(...))` on a missing variable would crash, and it must provide $HOME. Tests should pin down the following. The exit status is 5 for every combination of $EARLY and $SHOWN. The handler prints its lines in order: the window call answers without showing, the plan and the calibration save and load succeed, the kit save reports the same code and description, and `CloseVNA` answers. For the ended-thread scenario, the process ends with 5 and without a crash or hang, across a range of delays with and without $UNLOAD.